Help contexts are passed around as bare integers, and 0 means "no context". That lets a window point at a guide page that was never written, and nothing catches it. Windows should only be able to name real guide topics, and the guide should have a written page for every topic a window can open.

Today TDataFormDialogRules::helpContext() returns an int. The test expects 0 before SetPaperKind or SetDesignMode is called and 105 afterwards, and the untouched rules still report 0 after SetDesignMode(false). The other APIs that carry a context, such as setHelpContext, the wizard and maintenance dialog constructors, and TEditorProfile, also take plain ints. Any number can flow through them, including ones that have no page in the guide. I'm moving all of them to a HelpTopic enum, and the main form's guide cover context comes from HelpTopic::Cover instead of being a literal.

For the data-form rules there is a real "not set yet" state, so I'd rather model it as an optional HelpTopic than keep 0 as a sentinel. The test should then check that the optional is empty, both initially and in the untouched case. After configuring, it should cast the value to int and compare it with 105, using a value_or fallback so that an empty optional fails the comparison instead of crashing. A guide test should walk every topic in AllHelpTopics and require that each one lands on a written, non-blank page. pageOf must map the cover topic to page 0, and the new preview and editor contexts need entries in the per-context title table.